The converter window does not remember how output audio is shaped. Someone who picks a sample rate, a channel layout, a bit depth, copying of sources already in the target format, or keeping source modification times has to choose them again on the next launch. The other output choices, such as naming pattern and skip-existing, already persist. These new choices should persist the same way. If a stored value is unrecognised, for example from a hand-edited settings file, it should fall back to keeping what the source has.

LoadConverterChoices reads the remembered state from the store: target, qualities, replay gain, output folder, pattern, skipExisting and lastFolder. SaveConverterChoices writes them back, syncs, and logs a warning on lcConverter if the store reports an error. The Remembered state is about to carry an OutputOptions, holding the shape (rate, channels, bits) plus copySame and keepTimes. The window already builds it in Remember and applies it in Restore through SetOutputOptions. Nothing loads or saves it yet, so these two functions need to handle it.

I store rate, channels and bits by their choice names, not as raw integers. I use ChoiceName when saving and ChoiceNamed when loading, against kRateChoices, kChannelChoices and kBitChoices, so I include converter_settings.h. The batch parser and the face commands already look values up by these names, so the stored values match what the user sees and types. On load, a missing key reads as an empty string. That empty string and any unknown name both fall to value_or(0), and 0 means "keep the source's". A missing or stale value therefore degrades to the default and never produces an odd rate. The two flags are plain bools that default to false. I keep the keys under the "output/" group next to pattern and skipExisting.

A test should save a non-default OutputOptions and load it back unchanged; the structs are comparable with ==. Loading from an empty store should give an all-zero shape with both flags false. A garbage rate or bits string should load as 0. I also need to confirm that ChoiceName gives a name for 0 that round-trips to 0 ("source" for rate and channels, "auto" for bits, per the usage text).